The file list is read through any symbolic link but written only through links that the protected_symlinks rule trusts. Suppose another user plants a link at the file list's name, or in a folder on its path. A write then refuses it, but a read still follows it and shows the content of whatever file it leads to. Reading and writing should reach a file the program also writes in the same way, so that a link a write would refuse is refused to a read too. The program's own configuration, which users may link freely, should still be read through any link.

Today the INI class takes only a path and a code page in ININame. Its reads in Rewrite, BeginWrites and HowValueReadsBack go through ReadWholeFile and OpenToRead with no notion of how the file is reached. Writes, however, go through an AtomicFile with LinkAtTarget::kFollowTrusted, which fails with kForeignLink on a link the kernel's rule would not follow. So the two paths disagree. A refused link still lets a read show the bytes behind it, and a snapshot of the file list could be taken from a file the run would never write.

I want a per-instance choice of reach, stored next to page_ as reach_ and passed to the read helpers. Under kAsWritten a read opens the file the way File::OpenAsReplaced with kFollowTrusted does: the folder is walked one component at a time, and a link at the name is followed only if it is trusted. kAnyLink keeps today's plain open for the configuration file. I default the new ININame parameter to kAsWritten, so any caller that forgets to choose gets the stricter reach. That default also matches what IniSnapshot reads, and its comment should say so. A single global rule would not do, because refusing foreign links on the configuration would break setups where users point it elsewhere on purpose. LinkAtTarget moves ahead of File in the platform header so that File::OpenAsReplaced can take it.

Edge cases include a foreign link in a parent folder as well as at the name itself, and a missing file, which must still read as missing rather than as an error. A non-regular target such as a socket must report as not a regular file. On Windows every link is followed, so the behaviour there stays as it is. Tests should pin down that a kAsWritten read of a file behind another user's link fails with kForeignLink and shows no content, that a trusted link reads through, and that kAnyLink still follows any link. The callers of ININame for the configuration still need a look so that they pass kAnyLink explicitly.